The render tool and the editor-shot tool each carry their own copy of the logic that turns a "title = value text" setting into a normalized parameter value, including identical error messages. I want one shared implementation, so both tools read settings and report errors the same way and cannot drift apart.

Today `ResolveSettings` in the render code looks up the parameter with `plugin.FindParameter`. It then converts the value text into a `String128` through `iplug::vst3::CopyToString128` and asks the controller's `getParamValueByString` for the normalized value. It fails with "no parameter is called …" or "… is no value of …". The editor-shot `ResolveSettings` repeats this sequence word for word, which is why both files include Utf16Text.h. The two differ only in what they do with the result: render records a plain value and queues a change, while editor-shot sets the controller value and queues a change.

`HostedPlugin` already owns the controller, `FindParameter` and `ValueText`. So I'm moving the lookup-plus-parse into a const `HostedPlugin::ReadValue`. It fills `info` and `normalized` or sets `error`, and each caller keeps only its own follow-up. A free helper is the other option, but it would need controller access from outside, and the reverse direction already lives on the class. The messages stay the same text. Both callers drop the Utf16Text.h include, and `HostedPlugin` probably needs to include it instead. A test should cover an unknown title, an unparseable value, and a valid value yielding the expected normalized number.